Receiving an upload file freezes the receive window. Making the private copy, checking the file and importing its rows all run on the GUI thread behind a busy cursor. With a large file (hundreds of thousands of rows) the window stops repainting for a long time, there is no way to cancel, and closing the window in the middle is not handled. The window should keep responding throughout and show progress with a working cancel. A cancel or close should leave the local database untouched and no private copy behind. File jobs started from two windows should run one at a time.

Today `FrmJswj::runAction` builds `UploadStore::Received` inside a `Dialogs::BusyCursor`. That constructor makes the private copy and runs the check, whose integrity check reads every page. `ImportUploadFile` then opens `m_local` and calls `importInto` with a progress lambda that drives `m_progress` through `ProgressReveal`. Everything happens on the GUI thread, so the bar only advances when the loop happens to get a turn. The `Progress` callback returns nothing, so the work cannot be stopped. I will move both stages onto the window's background job and make the store's callback answer whether to go on. In this test file I need to pin down the behaviour that users see.

First I need a large input. The small fixture tables would finish before any cancel could land. I will generate one with the bench generator, using 12000 projects and a fixed seed, and reuse it across tests. I will count its rows once as the expected total. This means the test target must include `bench/generator.h` and know the schema path through `LINTORA_SOURCE_DIR`. The build setup for both still needs a look. I also want to see what the import leaves in the temporary folder. So `initTestCase` points `TMPDIR` at a folder owned by the test and checks that `QDir::tempPath()` really resolves there. After that, a listing of `lintora-upload-*` shows any leftover private copy.

For the responsiveness test I reuse `LoopGaps`. The backup test currently measures while the button is disabled, and that signal does not fit the import, which has a check stage and an import stage. I will measure instead from the click until it returns, but only while no modal dialog is up. That excludes the time the file dialog and the final notice are open. I will apply the same predicate to the backup test so both tests measure the same way. The test requires no gaps over 100 ms, at least ten turns, all rows imported, and the grid listing all 12000 projects.

Cancel and close are the edge cases. Cancel should come while the text reads "正在导入上传文件…" and the bar has moved past its minimum. At that point no button should be enabled. Afterwards the notice should say "接收已取消，没有导入任何数据。". The database hash and journal should be as before, the job widgets hidden, and the listing kept. For close, the sub-window's first `close()` must return false. The window must then go away by itself after the rollback, with no private copy remaining.

The stops inside the store also need direct tests. The check should ask its callback many times (more than 100 reports), not just once. When stopped at the first, middle or last report, it should fail with `Failure::Cancelled` and not be asked again. The connection should still answer queries afterwards. Making the private copy should report against the file size in 1 MiB steps. A stop before the first byte, after the first chunk, or in the middle must be refused as cancelled, import nothing and leave no copy.

Last, two windows. If an import is clicked while a backup runs in another window, the import should wait and show "正在等待另一项文件操作结束…" while the backup is still cancellable. Once the backup is cancelled, the import should run. Because the import runs nested inside the backup's loop, its success notice comes before the backup's cancelled notice. The backup file should not exist, and the database should hold the upload's rows plus the seven already there.